The PDF report of a plan lists only the basic inputs. It leaves out annual fees, tax settings, the plan's own one-off deposits and withdrawals, and the range settings (volatility and seed), even when the plan uses them. Someone reading the report cannot see why the figures differ from a plain plan. These inputs should appear with the others, in every language. A plan that uses none of them should produce the same report as today.

The report's inputs section currently ends with the basic grid and a section gap. I want to add three optional blocks: costs and taxes, one-off amounts, and range settings. Each one is written only when the plan uses it, so plain plans keep their layout. Most labels already exist in the catalog under "costs" and "range". Two are missing. One is a label for a one-off row that has to combine the year and the kind, deposit or withdrawal, and needs placeholders so word order can differ between languages. The other is a label for volatility. Rather than force these into the costs or range sections, I'm putting both in a new "planReport" section so they are clearly report-only.

That means the catalog test must change. Its key count goes up by two, and "planReport" must be added to the set of allowed section prefixes. Otherwise every new key fails the check that it belongs to a known section. The comment listing what each count stands for also needs a line for the new keys. The existing checks that every language has the same keys and no empty text will then cover the new keys in all languages. The report test should confirm that the new rows show up in the PDF text for each locale.